Several test sources no longer match the project's code formatting. They contain over-long lines in SetUp fixtures, EXPECT_EQ assertions, a package-manager constructor call and a range-for loop, and one lambda is spread across more lines than it needs. Running the formatter over them produces changes, so a format check would complain, and unrelated edits to these files pick up formatting noise. I want the app-shell, driver-installer and Linux package/user-data tests to match the formatter's output exactly. Nothing should change in what the tests check.

The test code works. Its layout is the problem. In the app-shell fixture, the nested make_shared call that installs the InProcessXPCTransport is split in a place the formatter would not choose. The help-URL assertion packs its vector initializer against the first argument, and the uninstall alert-text expectation sits on one long line. In the driver-installer fixture, the setOnInstall lambda takes three lines when it fits on one. The failed-install alert text assertion is also wrapped in a way the formatter lays out differently. The Linux tests have the same kind of drift: a long autostart path, two LinuxPackageManager constructions with RootCheck::AssumeNotRoot, a long ownerIn expectation, and a for-loop over a braced list of bad package names.

These lines were probably written or edited without running the formatter, or under a different line limit. So I will let the project's formatter decide every layout and not wrap lines by hand. Hand-wrapping would just produce a third style, and the next formatter run would undo it. The check should simply find nothing to change. That is also why some breaks look odd at first, for example breaking right after EXPECT_EQ's open paren for the long manual-install message. That is the formatter's choice and I will keep it rather than argue with it.

The main risk is changing meaning by accident. The string literals must keep exactly the same characters. The manual-install message is still two adjacent literals that join at "system extension " and "manually.", so the joined text does not change. The help URL is still helpURL plus the query string plus AppDelegate::version. The lambda body still sets driverInstalled to whether the package equals "ntfs-3g". The list of rejected package names keeps the same entries in the same order. Only whitespace and line breaks may change.

This covers every test file the formatter touches, not just the app-shell one. The Linux user-data and package-manager tests get reformatted in the same pass. There may be more files the formatter would adjust. I will run it over the whole test tree and review what it changes, rather than assume these are the only ones. No production code or build configuration needs to change for this.

No new test is needed, because the behavior stays the same. The checks are that the existing suites still compile and pass with the same assertions, and that running the formatter again over these files changes nothing. If there is a format-check step, it should pass on these files afterwards. A diff of the token stream, ignoring whitespace, should come out empty. That is the clearest evidence that this is layout only.